Facts about each panel are scattered across the code today. The view-switch code keeps its own list of the panel order. It also hard-codes that showing the Manufacturer panel clears the two password boxes. The script command code keeps a separate list of panel names, in a different order. Adding or reordering a panel means editing several places that can drift apart. The facts should live with the panel tables in one place, and each consumer should read them from there, so that tests can check the facts are consistent.

Right now the view-switching file declares its own SwitchOrder array of five panels. PanelOfViewItem walks that array and matches each panel's viewMenuId. SwitchView shows the chosen panel, hides the rest, and then clears IDC_CURRENT_PASSWORD_BOX and IDC_NEW_PASSWORD_BOX only when the panel is Manufacturer. The script side has NamedPanels and PanelName, with yet another ordering. I want one PanelRegistry of entries, each holding the panel, its name and its table. The table should also carry its switch position and the entry boxes to empty on show. That way this file loops over the registry to find a menu item, calls a single ShowOnlyPanel, and empties whatever boxes the table lists. I skip zero entries, since the list is a fixed-size field that may be only partly filled. I'd rather put the emptied boxes in the table than add a per-panel callback, because the tables are plain data and tests can inspect them. OnDestroy moves from TearDownLink to ActOnLink(LinkAction::Teardown), following the link header's new shape.

The tests should check several things about the registry. Each panel is listed once, at its enum index, with a unique name, view item and switch position inside the panel count. NameOf and PanelNamed agree with the registry, and an unknown name gives null. Command comes first. SwitchOrder sorts by switch position. Every emptied box is an entry box of that panel.